The message writer decides whether an account is logged in by reading a global user-folder path string that anything in the program can set or clear. This makes it hard to drive from a benchmark or test without touching that global. The writer should take its account state from an object it is given, and still write nothing while no account is logged in.

Today MessageWriter checks `userFolderPath.isEmpty()` at the top of handlerMessage, handleMessageStatus and handlerHaveNewFile, and it returns early when the string is empty. The header comment promises that it "writes nothing while no user folder is set". That ties the writer to a mutable global. MessageSender has the same tie: it asks `userMediaFolder()` where to encode clips. I am giving both classes a `const AccountFolders&` at construction. The writer's guards then become `!folders_.hasAccount()`, and the sender takes its media folder from the same object. I store a reference and do not copy, because the account can log in or out while the writer lives, and a copy would go stale.

Every place that constructs these classes has to pass a folders object. In the benchmark that means an AccountFolders set to the store folder, and the store path now comes from DBManager's store folder instead of the global. The room-file and room-status exclusions stay as they are, combined with the new check. A test should show that a writer built over folders with no account stores nothing for an incoming message, and stores the message once the path is set. The folders object must outlive the writer.